When an annex's monthly price is too large to be stored exactly (for example 1e17 in column AD), the importer does not refuse that annex with its own row-specific warning the way it refuses annexes whose stop date comes before their start. Such an annex should be dropped on its own, with the rest of the file still imported, and the dropped row reported in the import log with its row number.

The row-exactness tests already pin down that an annex ending before it starts is refused alone. Each such annex counts in annexesDropped, gets a kEndBeforeStart line naming its row, and leaves the stored contract, the documents stop date and the monthly prices untouched. A monthly price in AD has no such guard that I can rely on. A value like "1e17" probably parses as a double and goes on to storage, where it cannot be held exactly. What it does today, store it, round it or fail the whole run, still needs a look. I want the row treated the same way: checked before anything is written, counted as dropped, and logged as "WARNING : Липсва Месечна цена на анекс под 10^17(Анексът не е записан) на ред номер : " followed by the row. That message frames the price as missing below 10^17, so the bound is exclusive and 1e17 itself is refused.

Rather than write a separate test, I broaden the existing one, now AnAnnexThatCannotBeStoredIsRefusedAlone, with a sixth row dated 01.10.2007 that lies inside the contract term and carries AD = "1e17". The test should pin down that annexesDropped becomes 3 while contractsStored stays 1 and annexesStored stays 1. The warning must come after the two end-before-start lines, in row order. The anecs count, the stop date 01.02.2008 and Price(2007, 5) = "100" must all be unchanged, which shows the oversized row touched nothing.